The C++ sources, including the registry test helpers, the registry tests and the benchmarks, are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over three in others. Include order and switch layout also vary from file to file. I want the whole tree to follow one consistent formatting style, so that reviews show only real edits and running the formatter on untouched code changes nothing. Behaviour must not change at all.

This helper file has several lines that are much longer than the others: the mkdtemp pattern built from TMPDIR in the TempDir constructor, the out.write call in WriteBytes, the ParseRegFile call in ParseBytes, and the one-line bodies of WideAscii and ParseText. The other sources show the opposite problem too. Some functions, such as CharsOf, the DynString move constructor and the test helper Wide, are spread over three lines even though they fit on one. Nothing enforces a single width or layout, so each file reflects whoever last touched it.

I don't want to fix this by hand, file by file, because the drift would simply come back. I'd rather apply one formatter style across the tree, so the result is mechanical and can be checked again later. Under that style, a function body goes on one line when the whole thing fits the column limit and is broken out when it doesn't. Long calls wrap after a comma with the arguments aligned, and long initializers break after the '='. Switch cases get their statements on their own lines, and a file's own header is grouped with the other project includes after the system ones. The same run also reflows the test tables and the benchmarks.

The edge cases are about keeping the meaning exactly. String literals, such as the refusal reasons in the tests, must be wrapped as whole units and never split, because the tests compare them exactly. Expressions are only re-broken, never reordered. Even the include move should be harmless, since the code should not depend on include order. No new test is needed. The existing suite and benchmarks should build and pass unchanged. A check that running the formatter over the tree reports no differences would probably be the best way to keep it this way.